The command-line tool can initialise a data folder, report sensor status and check the database, but it has no way to back the database up. Today the day's backup can only be made from the Utilities tab of the running program. That makes scheduled or scripted backups impossible. I want `rockvisor-tool backup`, with optional `--today` and `--data-folder`, to make the same day's backup that the Utilities tab makes and print the path of the file it wrote. If there is no database, it should say so and exit with an error.

The backup logic already exists in `BackupDB` and `backupFileName`. Their declarations sit in the backup/restore header, next to the `BackupRestore` QObject, so the tool would pull in UI-side code to reach them. I'll move those declarations into a `maintenance/BackupFiles.h` header, which that header includes, so the tool can include it on its own. I'll reuse `BackupDB` and not write a second copy routine. That way the backup file's name, folder and engine-consistent copy stay identical to what the Utilities tab produces.

`runBackup` builds an `AppState` with console prompts, a clock that is fixed by `--today` or falls back to the system clock, and no shell. It rejects an unparseable date with the usage text and exit code 2. A missing database file gives "there is no database" and exit code 1, and a failed copy gives exit code 1 too. On success it prints the native-separator path under `MPBXbackup/`. Main dispatch, the usage text and the header comment need the new command too.

The test uses the demo database and `--today 2026-12-13`. It should pin down the printed path `MPBXbackup/MPBXbackup_2026-12-13.mdb`. It should also open that file read-only and confirm its Sensors table holds 4 rows, which shows the file is a real database copy. Finally, it deletes the database and checks for exit code 1 and the "there is no database" message.